The shared helpers and settings code still reach into widgets and dialogs. A folder browser lives among the path helpers, settings read and write grid and widget styling, and saving options pushes the working folder to a dialog directly. That code should stay free of UI so it builds and tests without widgets.

Today the helpers file includes platform/Dialogs.h only for BrowseForFolder. That function opens a folder dialog titled "Choose working folder", trims the chosen path at a null, and returns error text. Settings has the same kind of widget coupling. SaveBookOptions takes a const QWidget* and reads its font and colours. GetFormat applies a style to a QWidget. SaveOptions calls platform::SetInitialFolder when WorkingFolder changes. All of this ties non-UI code to QWidget. I plan to remove BrowseForFolder, the QWidget overload of SaveBookOptions, and GetFormat outright rather than wrap them, because the FontSpec/colour overload of SaveBookOptions already covers the data path. The UI layer can read widgets and call that overload itself.

For the initial folder, I'll add a std::function member, WorkingFolderChanged, and call it only when it is set. This keeps the old behaviour for whoever wires it, and a null hook does nothing. Callers of the removed functions, and whoever used to rely on SetInitialFolder, probably need a look so they can wire the hook. A test should check that the hook fires only when WorkingFolder actually differs, that it receives the new value, and that SaveOptions with no hook set causes no crash.